The search dialog is awkward from the keyboard and with the right-click menu. Pressing Enter in the search box, or in a duplicate-criteria field, should run that tab's search, the same as clicking its Rechercher button. While a search runs, the controls are disabled, and afterwards the keyboard focus is lost. It should go back to the search box after a name search, and to where it was after a duplicate search. Right-clicking a result row should select and highlight that row, so the menu acts on it. Right-clicking beside the rows should keep the last clicked row.

Today btnRecherche and btnDoubles are plain QPushButton instances. Nothing ties Enter in txtRecherche or in the duplicate fields to them, so the user has to reach for the mouse. The project has a BoutonParDefaut class that probably takes over as the default button for the surrounding fields. Because it is built with the same icon, text and parent arguments, I can swap it in at both construction sites. The rest of the wiring and the "btnRecherche"/"btnDoubles" object names stay as they are, so the tests can still find them. I should still check how it decides which field's Enter it answers, since there are two tabs.

The focus loss comes from activerCommandes(false). It disables btnRecherche, btnDoubles, TabStrip1, ListFichier and the frames, including Frame1, which holds txtRecherche. Qt moves focus away from a widget once it is disabled, and when everything is re-enabled nothing puts it back. Calling setFocus right after executer would not fit, since the search probably runs over time with the progress bar and Esc handling. Instead, activerCommandes itself should remember the target when disabling and restore it when enabling. I'll keep a guarded pointer, retourFocus_. On disable, it captures focusWidget() only if nothing has been chosen yet. On enable, it sets focus only if the widget is still enabled and visible, then always clears.

btnRecherche_Click sets retourFocus_ to txtRecherche before starting. A mouse click on the button therefore still returns the keyboard to the search box rather than to the button. A duplicate search leaves it unset, so the field that held focus, such as txtMmNom, gets it back. The guarded pointer covers a widget destroyed in between.

For the context menu, the handler currently just pops mnuDroit up. The menu's commands act on whatever ListFichier_Click last recorded, not the row under the pointer. I'll take indexAt on the point first, and if it is valid, call setCurrentIndex and then ListFichier_Click with it, so the selection and FichierSelectionne match. An invalid index, beside the rows, leaves the earlier choice alone.

Tests should pin down several things. Right-clicking row 2 should select it and make the menu and mnuCherDoub use its name. A right-click below the rows should keep row 2. After Enter in txtRecherche, and after a mouse click on btnRecherche, focus should be in txtRecherche. After Enter in txtMmNom, focus should stay in txtMmNom. After an interrupted search, focus should also be back in txtRecherche.